A game server can be sent the same payment twice. This happens after it has confirmed delivery but before the database record of that confirmation has been written. Meanwhile another worker may read the row as still undelivered. If the game server then asks for its unfinished orders, the main loop sends the already-credited purchase again. Confirmed payments should not be redelivered while their record is pending. Payments the server did not credit must still be redelivered.

When a game server acknowledges a payment as handled and the result was RT_Ok, the main loop calls finishOrder. It then drops the transaction from mPayResults, so the only guard against resending it is gone. The record is written later by a worker draining mNeedSavePayResult through handleResult. Until that write lands, the unhandled row still reads as undelivered. An unfinished-order query served by another worker can then put the same payment back into mPayResults, and deliverResults sends it again. The main loop needs to know when the record has actually been served. Only the worker knows that.

So I add a third worker-to-main list in PaySystem, next to mPayResults and mOrderSerialResults. It has its own lock, mFinishedOrdersLock, and is never held together with the others, so the header's lock comment needs the new name. A worker reports each transaction ID once handleResult returns anything but CS_LinkLost. A lost link keeps the item queued, so reporting it then would release the hold too early. A database refusal still reports, so a payment is never held forever. The main loop keeps confirmed IDs in mConfirming, held indefinitely until the report arrives. After the report, a short grace period covers a read that raced the write. The push and pop code is identical across the lists, so I factor it into small locked helpers.

A test should hold the row locked, acknowledge, then query unfinished orders and expect no frame until commit. Another test should check that an acknowledgement with handled 0 leaves the payment unrecorded and redelivered.